The piano synth's instrument selector display may not visibly show the chosen program's name. The display should render the selected entry's text in a light grey, readable against its background, and the tests should confirm this. Otherwise a user cannot see which instrument is active.

The existing test for the plus button checks that the popup's first entry is "1 - Piano 1" and that pressing plus sends the next program change. It says nothing about what the display area actually paints. A display whose text is drawn in a dark or missing colour would still pass every assertion. I want a visual check that the chosen name really appears.

The simplest pixel check is to grab the widget to an image and look inside MidiInstDisplayRect. I count pixels whose qGray value is above 180 and expect more than 10. This is a coarse threshold, so it does not depend on the exact font or antialiasing, but it still fails if the text is dark or absent. I do the check before the plus press, so it covers the initial selection. Saving the image to /tmp is for debugging when the check fails.

The check assumes the display's background is darker than 180 grey, which I still need to confirm in the painting code. I also need to confirm that MidiInstDisplayRect is reachable from the test, as it is used here. If the display does not yet draw the name in light grey, the painting code has to change too.